The fake view used by the player tests cannot be driven the way a real window's event loop is when sound completes on another thread. A test has to poll for posted calls. It also cannot watch each picture as it goes up; it only sees a running count. With the end of a recording now following the sound out to its last buffer, tests need to wait, with a time limit, until a condition holds, and to record every picture shown along the way.

Today FakeView's PostToUi pushes the call onto posted_ under postedLock_, and RunPosted drains whatever is queued at that moment. Nothing wakes a waiting thread when something new is posted, so a test whose calls arrive from the audio device's thread could only spin or sleep. ShowPicture stores the pointer and bumps picturesShown for non-null pictures. It keeps no per-picture record, so a test cannot check which pictures went up or when relative to the sound.

I add a condition_variable, postedWake_, that PostToUi notifies after releasing the lock. RunPostedUntil then behaves like a message loop. It runs what is posted, checks `done`, and otherwise waits on the condition until something arrives or the deadline passes. When the deadline passes it returns done() without running the queue again. Checking `done` after every visit matters, because the end of a recording now comes only once the device has played the sound out and reports running dry. Waiting on the predicate !posted_.empty() guards against spurious wakeups. The lock is released before the final done() call so that the callback can post without deadlocking. A callback, whenShown, fires from ShowPicture with each non-null picture. A null picture now returns early, which keeps the old counting rule. A hook is better than a stored vector because tests can then decide what to capture, such as timing or frame identity.

Tests built on this should pin down that the last picture stays up until the sound ends, and that the run then ends within the deadline. They should also check that the number of pictures follows the sound heard rather than the bytes moved.